When memory runs out, the file and directory commands can let a C++ allocation exception escape into the engine. These include printing the directory or drive list, the directory and drive checklists, copying a file, and running a program. A failure partway through can also leave a find search open, or leave a checklist filled with only some of its rows. Each command should report the failure through the normal runtime error instead. Checklists should end up complete, or the program's previous checklist should stay untouched. No program should start when its command line cannot be built.

Right now these commands build std::string and std::vector values freely. In PrintDirectory, the heading and each "<dir>" line are concatenated strings. PrintDrives builds a one-character string per drive, and Print takes a std::string. DriveChecklist keeps a vector of strings. ExecuteProgram concatenates the command line and folder before calling CreateProcess. Any of these can throw std::bad_alloc, and nothing catches it on the way out. DirectoryChecklist pushes entries into a vector between _findfirst and _findclose, so a throw there also leaks the search handle. FolderEntries has the same problem with FindFirstFileW and FindClose.

The checklists have a second problem. Both DirectoryChecklist and DriveChecklist call ReserveChecklistString once per row and simply break when one fails. That silently produces a short list with no error raised. I want all rows reserved up front with ReserveChecklistRows, so there is one decision before anything is written. If that reservation fails, I raise kStringNoMemory (101) and return, which leaves the checklist the program already had. The net and font checklists get the same treatment, so the behaviour is consistent everywhere.

Wherever a fixed buffer is enough, I would rather not allocate at all. A drive root is four bytes. The drive table only needs 26 slots: "a:\" plus c through z is 25 entries, so it cannot overflow. A directory line fits in sizeof data.name plus five for "<dir>", because data.name is terminated inside its own array. Print can take const char*, so those lines never touch the heap. The directory heading still depends on CurrentDirectory(), which returns a string. I wrap it in NoThrow with kStringNoMemory, and if that fails, nothing is printed at all. That is better than printing entries with no heading.

Some allocations can't be avoided, namely collecting directory entries and building the process command line. For those I use NoThrow. ListDirectory runs the push_back loop inside NoThrow, and _findclose is always called afterwards, whichever way the loop ended. When no file is found, it still raises kNoFileFound and returns true with an empty list. That matches the old behaviour, except the reserve now happens with zero rows. I should confirm that ReserveChecklistRows treats zero as a success. ExecuteProgram moves its body into StartProgram and calls it through NoThrow(kCannotExecute, 0, ...). The strings are built before CreateProcess, so an allocation failure means no process is started and 0 comes back. FolderEntries returns a vector, so it can't absorb the failure itself. It needs to close the search and rethrow, which means its callers probably have to turn the exception into an error. I need to check that they do.

CopyFileTo depends on ResolveName, which now returns a fixed-size MediaName instead of a std::string, so I read .text. I still need to check every other caller of ResolveName. I also need to check AfterCloseHook's parameter type: if it still takes a std::string, passing .text would just move the allocation to another spot. The new <cstdio> include is needed for snprintf.

Tests should use an operator new that fails on demand. They should pin down the following. DirectoryChecklist and DriveChecklist raise 101 and leave the earlier checklistRowsInUse and rows untouched. The find handle is closed on failure. PrintDirectory prints nothing when the heading can't be built, and lists "<dir>" prefixes correctly otherwise. ExecuteProgram raises kCannotExecute, returns 0 and starts no process. Under normal memory, the directory and drive listings should match what they produced before.